The tests for the first screen reach straight into its data members. They read the documents, plain and encrypted folders and the last used file name as raw fields. They flip the fresh-text flag and the first-appearance flag by assignment. Any change to how the screen keeps that state breaks the tests, and the members cannot be made private. The tests should see this state through a small, stable interface on the screen: read-only where they only look, and named setters where they must arrange a situation. The screen's behaviour when saving, loading and making steganograms must stay exactly as it is.

Right now FirstViewController keeps its working folders (documentsDirectory, unencryptedDirectory, encryptedDirectory) as plain fields. The same goes for the last text file name (lastFileName), the steganogram name (steganogramFileName) and the fresh flag for the encrypted text. The save-as path, loadTextFile, loadTextFileInto, addItemViewController and the steganogram code all use these fields directly. The tests assign and compare them by name too: screen->lastFileName, screen->encryptedDirectory, screen->encryptedTextIsFresh = true, screen->firstAppearance = false. That coupling is what keeps the members public.

I want the tests to call functions instead: unencryptedDirectory(), encryptedDirectory(), documentsDirectory() and lastFileName() for reading, setEncryptedTextFresh() with isEncryptedTextFresh() for the flag, and skipFirstAppearance() in place of writing firstAppearance. Keeping the accessor names identical to the current field names means the test edits are mostly just adding parentheses, which is easy to review. In C++ a member function and a data member cannot share a name, though, so the fields have to move aside. I shorten them to documentsDir, unencryptedDir and encryptedDir. lastFileName becomes lastTextFileName, which also says more clearly that it is the text file's name and not the steganogram's. For symmetry steganogramFileName becomes steganogramName. The wait-dialog pointer that the load timer checks becomes waitAlert, probably because a function named like the old field already exists or is planned; I still need to confirm that. The other route would be to rename the accessors and leave the fields alone. That touches every test line in a less obvious way and leaves the awkward names inside the class, so I prefer renaming the fields.

This is a pure rename inside the controller, so the behaviour must not move. The prefill check in openFileNameDialog still depends on the name being non-empty and on current.prefillFileName. The save lambda still records the name without its extension before calling saveTextFile. The timer still shows the wait dialog only while textFileLoading is set and no alert is up. The choice between encrypted and plain folder is the same ternary on the same flag. The risk is a missed use site, but the compiler will catch any leftover reference once the fields are renamed. The one real trap would be a local variable or parameter that happens to shadow a new name, and I should look for that in the steganogram and photo-library code, which uses documentsDir for temp.stg and nextFreeName.

The header has to declare the renamed fields and the new accessors. The accessors return the folder strings by const reference or by value, and lastFileName() returns the stored name. Once the tests no longer touch the fields, the fields can move to a private section. Other test files that build on the screen, such as the steganogram suite's plainFile and encryptedFile helpers, switch to the accessors as well.

The existing tests already pin down what matters. Saving trims the text, writes UTF-8 without a byte-order mark and records the name without its extension. A failed write keeps the old file and the fresh flag. The created folders are 0700. If these pass unchanged apart from the accessor syntax, the rename has kept behaviour.